Three test files each hand-write their own data table for "the save adds its file ending when the chosen name lacks it". They use different row names and file names, and they disagree on coverage. The AFG points save test, for example, never checks that a name already ending in ".txt" is left alone. The same appended, kept and case-sensitive cases should be stated once and shared, so every save that adds an ending is tested the same way. The AFG points test should also keep its missing-folder failure case.

Today the data functions pointsFileSaves_data, protocolSavedWithTxtEnding_data and saveAsThenSaveWithoutDialog_data each declare "chosen"/"written" columns. In the case of pointsFileSaves_data, the first column is called "name" instead. Each then adds rows by hand. The points-file version covers an appended ending, an upper-case ".TXT" that still gets ".txt" added, and a "no/levels" path whose folder does not exist. It has no row for a name that already ends in ".txt". The other two tests have all three ending rows, but under different row labels.

I will put one inline helper, endingRows(ending), in the shared UiTest header, which now needs QtTest. It adds the two columns and the three rows: appended, kept, and compared with case. Each _data slot then shrinks to an inline call. pointsFileSaves_data calls the helper and then adds its own "missing folder" row with an empty "written". This is why the column is renamed to "chosen": the extra row must match the helper's columns. A per-file macro or a base test class would also remove the duplication, but the header already holds free helpers like chooseFile and writeFile, so a free function fits there.

In pointsFileSaves I also replace the hand-rolled QFile open and read with the shared readFile helper. I compare the stored dataFilePath against dir.filePath(written) directly. The test should pin down the new "ending kept" row: "file.txt" must be written as is, not as "file.txt.txt". The failure row must still log "Couldn't open file" with ".txt" appended to the chosen path, and leave dataFilePath empty. Row labels change in the two other test files, so anything that filters by the old names probably needs a look.